The level meter and spectrum analyser are about to cache their unchanging parts (name, track, frame, grid, labels) between repaints. The contrast audit must still see every piece of text those parts draw. Otherwise it quietly stops checking meter and spectrum labels, or compares against images with text baked in.

The audit works in two places. It paints a component into a TextRecorder to collect the text it draws. It also renders a snapshot at a given scale, either through a TextlessRenderer or through a plain Graphics, so it can compare backgrounds with and without text. Both rely on text reaching the context as text calls. Once LevelMeter and SpectrumAnalyzer route their backdrops through a ThemedBackdrop cache, the labels probably arrive as a blitted image. The recorder would miss them, and the textless render would still contain them. A cache made at another scale would also look wrong under the scale transform.

I don't want audit-only hooks in each component, or to clear each cache by hand. The backdrop helper should offer a scoped switch that makes every backdrop draw directly while the switch is alive. In the recording path I create it before the Graphics is built. In the snapshot path I create it at the top of the inner block, so it outlives the Graphics made there. A test should confirm two things: auditing a level meter still reports its name text, and the textless snapshot of the spectrum contains no label pixels.